A tool bar only lays out its tool buttons. Any other control put on it, such as a panel holding an edit or a combo box, stays wherever it was placed. It does not take its turn in the row, and the bar's auto-size ignores its height.

Hiding or showing a button also leaves the row unchanged until something else forces a re-layout. The designer's tool bars mix buttons and panels, so I want everything on the bar to flow left to right in order. Hidden items should give up their place, and an auto-sized bar should grow to its tallest control.

Today ArrangeButtons walks only buttons(), skipping invisible ones. Each button gets FButtonWidth, or a gap width for separators and dividers, and sits at x with FButtonHeight. Auto-size then sets the bar to width x and height FButtonHeight. Non-button children are never touched, so a panel keeps its old position and may overlap the buttons. Separately, a button's visibility change only goes through TGraphicControl::SetVisible, so nothing re-arranges the bar. Only SetParent and SetStyle trigger a layout.

I'll iterate FControls instead of buttons(), so order is the order in which controls joined the bar. Buttons keep their current sizing. Any other visible control is placed at (x, 0) with its own width and height, advances x by its width, and raises the bar's height to its own height if taller. Auto-size uses that tallest height rather than FButtonHeight. Buttons stay FButtonHeight tall; I won't stretch them.

For visibility, I'll override SetVisible in TToolButton (declared override in the header), compare the value before and after, and re-arrange only on a real change. FArranging already guards against re-entry.

A test should build button, 60×30 panel, button with auto-size on. It should check the panel lands at left 23 and keeps its size, the second button sits at 83, and the bar becomes 106 wide and 30 tall. Hiding the first button should shift the panel to 0 and the second button to 60, and showing it again should restore 83.